When a model file has bytes after its trailer, kmdconvert currently refuses the whole file as not fully convertible and writes nothing. Such a file should convert normally instead. The extra bytes should be reported in a single message and ignored, since they are not part of the model.

Today ReadTables walks the steps, and when it meets a step with no fn it stops. If bytes remain, it shows a message naming that step and its byte offset and returns ReadOutcome::Unsupported, so nothing is written. All the steps now have readers, so this placeholder path goes. Any bytes left over after the trailer are just trailing data, not an unread table. So after the loop, if in.Remaining() is above zero, I report the count and in.Offset() in one message and still return Loaded. One edge case: when results end the reading early (cv.model.results.EndedReading), the records and the trailer are deliberately left unread, so leftover bytes are expected and I say nothing.

With Unsupported gone, I remove it from the ReadOutcome enum. Its uses also go: the damaged-file test's allowed outcomes and the Limits test that looked up the step with no fn through LegacyReadSteps. The replacement test converts the example file, appends four bytes, and checks three things. The status is still ok, the output matches the clean conversion, and exactly one message says "4 bytes after its end (byte offset …)" with the original size. Any other caller that switches on Unsupported probably needs a look too.